Nero images whose tracks have pregaps that the file does not store are rejected as damaged ("tracks overlapping"). Such discs should open, with the missing pregap understood as absent. Tracks whose data really overlaps must still fail with a clear error code.

The damage test's "tracks overlapping" case moves only the second track's index 0 offset, at track2 + 18, back by 2352 bytes, one raw sector. It relies on the reader refusing that as overlap. Now an index 0 that sits alone in front of the previous track's end should count as a pregap the image does not hold, so the reader will probably accept this layout. The old case would then stop failing, and the test would go red for the wrong reason. A genuine overlap is one where index 1, the track's actual data at track2 + 26, runs into the track before. So I move both index 0 and index 1 back by one sector. I add a short comment saying why index 0 alone is no longer damage.

"Tracks apart" still moves only index 0 forward, and it should still fail, so I leave it as it is. The fuzz seeds gain a disc with absent pregaps, so the accepted layout is also exercised outside this test.